In the stop chooser, typing a letter that matches nothing is simply refused. A beep plays, the text snaps back to the last matching prefix, and the previous hit stays selected. Pressing OK then quietly takes over a stop the user never meant. A stop also cannot be found by the short name or destination name that timetables and displays print. The typed text should stay as typed and an empty result should select nothing, with a visible note saying why. Typing any of a stop's printed names should find it.

Today Taste builds the new text, collects every shown entry whose normalised Name contains it, and on no hit plays ".Default" and returns false without touching FSuchtext or FZeilen. The old list and the current row survive, so a text that names no stop leaves a real stop selected, and OK hands it over. Matching also only looks at THStWahlEintrag::Name, the long name. A stop's short name and its Zielname never take part, so users who type what they read on a display get a beep.

I'll keep the beep and the false return, but always store the typed text and the hit list, even when that list is empty. On an empty list I clear the selection through a new AuswahlAufheben. Clearing the text now lists everything and also selects nothing, rather than leaving a row set by ZeileSetzen(0). Stops get a WeitereNamen vector in the entry, filled when stops are loaded with the other names that differ from Name, without duplicates. A static Trifft helper checks every name and reports whether any name begins with the text (after the Bf. cleanup), so the preferred-row rule carries over. Aggregate initialisers elsewhere get the extra member as {}. Hinweis gives the red note under the input field, naming the shown kinds via AngezeigteArten. KeineAuswahlHinweis covers OK with nothing selected. The input painter must draw typed text without a current entry, and for an entry found by another name it must draw the typed text before the entry's name.

The test should pin down that after "mar" plus 'q' the text is "marq", there are no rows and no current entry, the note reads exactly as specified, one ".Default" plays, and Backspace restores the earlier list, a selection and an empty note.